The WAV reading tests exercise PCM, IMA ADPCM, µ-law, A-law and RF64, but nothing covers WAV files encoded with Microsoft ADPCM or GSM 6.10. These are common compressed WAV codecs, so a regression in decoding them would go unnoticed. The suite should also confirm that such files decode with the correct rate, channel count and samples.

The parameterized WavReading suite writes a file for each WavCase and reads it back. The test checks rate and channels, and checks that decoded.frames() matches decoded.length. It compares the length against the written frame count for every codec except IMA ADPCM, because libsndfile pads IMA ADPCM to whole blocks and reports the padded length. I want an MS ADPCM mono case at 44100 and a GSM 6.10 mono case at 8000, since GSM 6.10 is essentially tied to 8 kHz. MS ADPCM and GSM 6.10 are also block codecs, so their reported length will probably be rounded up to a block boundary just as IMA ADPCM's is. An exact length assertion for them would fail for the wrong reason.

The simplest fix is to pull the submask into a local `codec` and widen the exclusion to all three block codecs, rather than loosening the length check for everyone. The comment should then talk about block codecs generally. The last value in each WavCase is probably a sample tolerance. I plan to use 8 for MS ADPCM, matching IMA, and a looser 3 for GSM. Whether that is the right scale for such a lossy codec depends on how the sample comparison further down uses it, and I still need to check that before trusting the value. The rate, channel and frames()==length assertions still apply to the new cases.